Two spots in this file break the project's formatting conventions. `copyFile` crams its whole body onto the declaration line, and the `corpusDir` path expression runs past the column limit. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

`copyFile` is a one-liner that writes `readFile(from)` into `to`. Every other function body here spans several lines, so it stands out. In `corpusDir`, the declaration that builds the path from `RAVELIN_SOURCE_DIR` through "..", "shared" and "corpus" is one long line, probably beyond the configured column width. Neither issue is a bug. Both are layout drift that a formatter pass would flag. I will expand `copyFile` into a normal braced body. I will break the `dir` initializer after the `=` so the path chain sits on its own indented continuation line.

I will not restructure the path building, for example by joining the segments differently. That would risk a semantic change in what is meant as a pure formatting fix. The `is_directory` check, the `canonical` return and the empty fallback stay as they are. No new test is needed beyond confirming that existing tests still pass and the formatter reports no differences.